Saving settings replaces the settings file. The new file is always private to the user, so any permissions someone gave the old file are lost. For example, a file shared read-only with the group becomes owner-only after the next save. A save should keep the replaced file's permissions.

ReplaceFileAtomically writes into a temporary file made by mkstemp next to the target and then renames it over the path. mkstemp creates the file with owner-only read/write. Nothing carries over the mode of the file being replaced, so every save quietly resets it. I want new files to stay private, since that is a sensible default. When a regular file already exists at the path, I will stat it and fchmod the temporary descriptor to its mode masked with 07777. I do this before any data is written, so the file has its final mode by the time it is renamed. If stat fails, for example because nothing is there yet, or if the path is not a regular file, the mkstemp default stays.

A test should pin down both cases. A fresh save gives owner read/write only. After the file is changed to owner rw plus group and others read, a second save keeps exactly that mode.